The header comment at the top of the pooled dynamic buffer header has one line that runs far past the width of the rest of the comment. That makes the file awkward to read and review in narrow editors. The comment should be rewrapped so every line matches the others, with the wording unchanged.

The header's opening comment describes CManagedBuffer and the two pools, CIndexBufferManager and CVertexBufferManager. One line is far longer than its neighbours. It joins the end of the copy-on-first-write sentence to the start of the sentence saying a pool packs buffers of equal format, usage and pool into one shared Direct3D buffer. The next line then breaks at a different point. That line was probably edited in place and never rewrapped, so it sticks out against the width the other comment lines keep.

I will only reflow that sentence across three lines that keep the surrounding width. Every word and its order stay exactly the same. This is a comment-only edit, so the preprocessor line, the include and all code are untouched, and behaviour cannot change. Nothing else needs to change and nothing needs a test. A rebuild only confirms the comment markers are still intact.